Edit fields in the X11 backend cannot copy to or paste from the system clipboard. Text typed in the editor cannot be moved to or from other applications. Selecting with the mouse is also limited: there is no drag selection and no double-click selection. Wanted: copy and cut put the field's selected text on CLIPBOARD so that other clients can paste it. Paste fetches CLIPBOARD text from whichever client owns it, accepting UTF-8 or plain STRING. Mouse drags and double clicks select text. A silent or misbehaving clipboard owner must not hang the editor or corrupt its events.

Today each edit-field window keeps its own text, selectionStart, selectionEnd and caret as loose members. The edit logic that updates them is probably spread through the field event code. Motion events never reach editFieldEvent, so a drag cannot extend a selection. The connection has no notion of owning a selection, and deliver has no case for SelectionRequest or SelectionClear. Nothing can serve a copy or take a paste.

I plan to replace the loose fields with an EditText value from a shared platform header, so the text-and-selection logic lives in one testable place. Next to it on the window go the mouse state: whether a drag is selecting, plus the time and position of the last press so a second press can count as a double click. XCB_MOTION_NOTIFY joins the cases routed to editFieldEvent. For copying, the connection holds a Clipboard record with the copied text, the frame window that owns CLIPBOARD, and the server time since which it has owned it. A new clipboardEvent handles requests against that record and clears ownership on SelectionClear. It replies through a new Connection::answerSelection, which sends a SelectionNotify carrying the property, or XCB_NONE to refuse. The requests I expect to answer are TARGETS and the UTF-8 targets. Those atoms, CLIPBOARD and a KESTRANE_PASTE property for incoming pastes are interned alongside the existing ones in the single batched round trip.

Pasting is the awkward part. X only delivers a selection asynchronously, but the editor wants the text at the moment of the shortcut. I choose to wait for the SelectionNotify right there, with a bound. I prefer this to turning paste into a state machine spread across later idles. While waiting, other events arrive and must not be dropped or reordered. They go into a deque of deferred events. nextEvent hands those out before polling xcb, and both processWindowEvents and waitEvent switch to it. The destructor frees anything left in the deque.

Edge cases I need to cover:
- An owner that never answers: the wait must time out.
- An owner offering only STRING: fall back from UTF8_STRING.
- An INCR reply: decline it rather than hang.
- A reply in the wrong format, for example 32-bit units: reject it.
- An oversized reply: cap or refuse it.
- Losing ownership to another client while our copy is held.
- A request for a target we cannot supply: refuse it with XCB_NONE.
- The window that owns the selection being released.

Tests need a real external owner. The editor blocks on the test's own thread, so the owner has to answer from a separate connection and thread. That is a SelectionOwner helper with answer modes Utf8, StringOnly, Incremental, Huge, WrongFormat and Silent, plus chord for Ctrl/Shift shortcuts and keysyms for End, Left, Delete and Insert. The tests should pin down that each answer mode yields the right pasted text or none without stalling, and that events arriving during a paste are still delivered in order. They should also check that a copy from a field can be read back by another client, and that a drag and a double click select the expected span.